The callable that set-function bodies use to read a variable's value is currently only reachable as `zq::setfn::Get`. It is wanted as `zq::Get` because it is a general accessor, not something tied to set functions, and other code needs it without depending on the `setfn` namespace. The flash property models (`ZQ_PROPS_FLASH2`, `ZQ_PROPS_FLASH2_EXT` and `ZQ_PROPS_FLASH2_ENTR`) write their component-summation lambdas against the old name. They should build and behave exactly as before once the type lives under `zq`.

Each of the three flash property classes has two `Sigma…` methods. Each method calls `zq::setfn::Sigma` over `Components(*this)` with a lambda taking a `ZQ_StringSetIter&` and a `zq::setfn::Get&`. The lambda returns `get(At(...))` for the indexed element of `X` or `Y`. `ZQ_PROPS_FLASH2` and `ZQ_PROPS_FLASH2_ENTR` pass `&X` and `&Y`. `ZQ_PROPS_FLASH2_EXT` passes `X.get()` and `Y.get()`, so its members are probably held behind some owning wrapper. Those sums of compositions are the only places in this file that name the accessor type, and all six spell it as `zq::setfn::Get`.

The accessor is moving up to the `zq` namespace, so every lambda parameter has to be respelled as `zq::Get&`. Nothing else in the lambdas changes. The iterator type, the `At(..., i.v())` lookup, the use of `X.get()` versus `&X`, and the outer `zq::setfn::Sigma` call all stay as they are. `Sigma` itself remains in `setfn`, and only its callback parameter type moves.

I could leave a `using Get = zq::Get;` alias inside `setfn` and not touch these call sites at all. That keeps two spellings alive indefinitely and hides which one is canonical. Since these are the only uses here, I'd rather update them directly and keep a single name. I still need to check that whatever declares `zq::setfn::Sigma` now expects its callback to take `zq::Get&`. If it doesn't, the lambdas will fail to bind. Other model files that write similar lambdas probably need the same respelling, and I should search for remaining `setfn::Get` references across the project.

The lambdas are generic-free, with explicit parameter types, so a mismatch shows up as a compile error rather than silent misbehaviour. That makes a clean build the main check. Beyond that, a test should confirm that each `Sigma…` method still returns the sum of the component values of `X` or `Y`. For example, mole fractions that add up to one should still yield one for all three classes, including the `_EXT` variant with its wrapped members. That would show the rename did not alter evaluation.